When a typed file name is refused, the message only says "Please enter a valid file name." and then disappears after three seconds. The user cannot tell what is wrong and may miss it. The message should say what is wrong with the name, and it should stay until the user clicks again.

Today takeFileName sets notices_.InvalidName to 1 and arms Step::ShowInvalidName. Then showInvalidName runs a small counter state machine. It shows the panel, bumps the counter by 1000, and on the next 3000 ms tick hides the panel and resets. The panel text is fixed, and hideNotices also sweeps Panel::InvalidName. I will replace the counter with a refusal path. It builds "Please enter a valid file name: " plus a problem phrase from the new fileNameProblem helper, puts that into the panel text, and arms the step, which now just shows the panel and disarms. The panel hides at the start of the next click. So createOrChangeEntry calls a startClick hook first, and InvalidName comes out of hideNotices.

The text goes through toCodePage, because the echoed name may hold characters the code page cannot store. When that conversion fails, it falls back to the old plain sentence. In the window test the undo report no longer goes into the Notice panel. The status line carries it, so that test should check that the Notice panel stays hidden. Tests should pin down a reason for each kind of bad name, and check that the message is still shown after 60 s. They should check that it goes away after the next click. They should check that the start-up notice keeps its text. The three-second case in the notice-timing test has to go.